Every time a digit control's value changes, the whole control is redrawn and repainted, even when only one digit differs. At larger scales each repaint also enlarges the entire picture again. A screen with many of these controls updating often does far more work than needed, and the labels that overlap the controls' edges get repainted along with them. A control already on screen should repaint only the pixels that actually changed, at every scale, and the result must look exactly like a freshly drawn control. A control not yet shown only needs to be right when it first appears.

Today `redraw()` works out the wanted `Face`, returns early if nothing changed, and otherwise sets `stale_` and calls `update()` on the whole widget. `paintEvent` then calls `DrawDegit`, which fills `surface_` and paints the unlit "8"s and the lit text into it. It then draws `surface_` into `rect()`, so the image is scaled on every paint. A one-digit change such as 170 to 180 therefore rebuilds the whole picture, invalidates the whole control, and re-enlarges all of it. The window system then repaints whatever overlaps the control, including the ticket-number labels along its edges.

My plan is to make drawing independent of painting. `DrawDegit` becomes a static function that returns a fresh `QImage` for a `Face`. A static `picture()` wraps it with a `QHash<Face, QImage>` cache, because stepping through values keeps coming back to the same faces. That needs a `qHash` for `Face` in the header. The cache is capped by simply clearing it once it holds 256 entries, which is cheap and good enough for a colour set with a few hundred faces. In `redraw()`, for a visible control, I compare the new picture with `surface_` using `PixelBlocks::changedRect` to get the bounding rectangle of the differences. `showPicture` then updates both `surface_` and a kept, already enlarged `shown_`, re-enlarging only the changed part. `paintEvent` just blits `shown_` at (0,0), so no scaling happens per paint. `setScale` rebuilds `shown_` from `surface_`.

I also want to choose which rows get invalidated. If I only used the changed rectangle, each digit change would produce a different band, and the top and bottom edges could be included for no reason. Instead I use the font's ink rows, shifted by the one-pixel-up text offset. Any two texts in the same colours can only differ inside those rows. So when the changed area fits inside that band, I invalidate exactly the changed columns across those rows. Neighbouring repaints then line up, and the overlapped edges are left alone. `SegmentFont` needs to expose `inkTop()` and `inkBottom()`. Getting them means pulling its bar layout out of `drawGlyph` into a shared box computation. A colour change can touch the background anywhere, so when the differences fall outside the band I fall back to the full height of the changed columns.

Edge cases:
- A hidden control should not draw at all. It keeps `stale_` set, and its first paint draws the wanted picture, or a blank in `backColor_` if it has no face yet, over the whole rectangle.
- If `stale_` is set while the control is visible, `surface_` does not match the screen, so the whole picture counts as changed rather than just the difference.
- If nothing differs, `redraw()` still stores the picture but does not call `update()`.
- If `shown_` has the wrong size for the picture at the current scale, for example because `keta` or the size class changed, `showPicture` enlarges the whole picture instead of patching it. The same happens at scale 1.

Other parts of the project use the same enlarge-once idea through `PixelBlocks`. The canvas view should cache its enlarged picture rather than scale it on every scroll step, and the label's kept image probably needs the same treatment. I still need to check that `PixelBlocks::enlargePart` writes exactly the blocks the whole-image enlargement would.

A test should cover scales 1 and 3. It shows a control holding 170, waits until it is exposed, records the paint regions through an event filter, then sets 180. The repainted region must be non-empty and fit inside the third cell, 13×20 pixels times the scale. A grab of the window must equal a freshly drawn 180 enlarged with fast, block-wise scaling. That pins down both the narrow repaint and the pixel-exact result.